An estimate document is made of three parts: the list of positions, the offer header and the cut settings. Reading, writing, keeping and opening still pass these parts around one by one. Every caller has to gather them by hand, and a round trip can only be checked part by part. A part that is forgotten at some step goes missing without anyone noticing. The document should travel as one value, both when it is read and when it is written, so it can be compared as a whole. The window should also let tests see its whole document and confirm the undo step names for opening, starting a new list and changing cut settings.

Today `estimate::ReadDocument` returns a `DocumentReading` that holds `rows`, `offer` and `cut` side by side. Writing goes through two `DocumentBytes` overloads. One takes a span of `ListRow` and the other a `PositionList`, and each also takes a separate `Offer` and `CutSettings`. Every place that reads, writes or checks a document therefore lists these three things itself. The fuzz target reads a document, writes it back and reads it again. To test that round trip it compares the row count, the offer and the cut, and then loops over the rows to compare them one at a time.

Keeping the parts loose means that adding a part, or forgetting to pass one along, only shows up as a silently lost field. I want a single document value instead. It is a plain aggregate of rows, offer and cut, and it has equality. The reading carries it as `reading.document`, and `DocumentBytes` takes one argument. The window keeps a `PositionList` and not a vector, so I need a held counterpart whose `rows` is a `PositionList`. The second `DocumentBytes` overload takes that. Both overloads feed the same `DocumentOf` and pass along `document.offer` and `document.cut`.

The code itself suggests another way: keep the separate parameters and default the offer and the cut. That is roughly how the call sites that pass only rows already look. But it keeps the three parts apart at every boundary, and equality would still have to be written out field by field. With designated initializers, callers that only care about rows can write `{.rows = rows}` and get a default offer and cut. A test that needs all of it can write `{.rows = {row}, .offer = offer}`. So the short form costs nothing.

I have to keep the reading rules exactly as they are, only moving where they store things. The offer starts as `StoredOffer()` and is replaced from the `offer` member only when the version is at least 2.0. A malformed offer still refuses with "Реквизиты сметы записаны не так". The `cut` member is read into `reading.document.cut` and still refuses with the "В смете " prefix on error. The rows are moved in last. A partly built reading that is refused should still leave the document in its default state. Probably `refuse` already does this, but it needs a look.

Other code has to follow. `storage::SaveDocument` should take the held document, and `KeptDocument` should expose `document` rather than loose `rows` and `offer`. The storage tests build a held document through a helper. The fuzz target collapses to a single `again.document == reading.document`. The benchmarks build a `ListDocument` and read `.document.rows`. The cut window test reads `.document.cut`. In the window tests every `ReadDocument(...).rows` becomes `.document.rows`, and the offer check reads `.document.offer.markup`. The window also needs to expose its whole document, so a test can compare it with `value()` against what was written.

The tests should pin the whole-document round trip. After opening a file that was written with one row and an offer, the window's document must equal that exact document. I use QVERIFY with `==` there, since the aggregate probably has no printable form for QCOMPARE. The undo steps should carry clear names: "открытие предложение.json" for the opening, "новая смета" for the new list, and "настройки раскроя" for a cut settings change made through the plan. The existing checks keep guarding their behaviour. One step back after opening restores both the list and an empty offer. A new list keeps the supplier but clears the order. Kept and saved files read back with the expected row counts.